A pop-up window opened near the edge of the screen keeps the exact place it was asked for. Part of it, often its last entries, then lies past the screen edge where nobody can reach it. A pop-up should always open wholly on the screen, shifted back inside as far as it must be. One larger than the screen should keep its top left corner on screen.

Right now `new_popup_window` copies the requested bounds straight into the window spec. Nothing compares them with `screen_bounds()`, so a rectangle that runs past the right or bottom edge, or starts at negative coordinates, stays there. The fix is to keep the pop-up's width and height and move its top left. Each coordinate is first pulled back to the screen's far edge minus the size, then held at or past the screen's near edge. Applying the near-edge bound last means a pop-up taller or wider than the screen starts at the top or left and runs off the far side. That is preferable to squashing it, because the rectangle's size is what the caller drew its entries for. The results go through `clamp16` like other rects.

The test should run against a fixed screen set through `DRAVELIN_SCREEN` (1024x768). It should cover four cases: a rect past the bottom right, one past the top left, one already wholly on screen that must come back unchanged, and one taller than the screen. The existing screen-size test already unsets that variable when it ends, so it cannot leak into later tests.